The benchmark builds its seven-axis path by copying the sum-of-three-sines generator that the second-order tests also carry. The two copies can drift apart, so the benchmark may end up timing a path the tests never check. The benchmark should get its random smooth path from the same source the tests use, with identical sampling and derivatives. It should keep its own seed, station count and constant velocity and acceleration limits, so what it measures stays comparable.

Today seven_axis_store seeds an mt19937_64 with 2024 and builds an s grid as k/(stations−1). For each of the seven axes it draws three (c, w, p) triples and accumulates q, dq and ddq by hand. It then appends s, sets q, and adds constant velocity limits of 2.0 and acceleration limits of 5.0. The test helper random_path_store contains the same sine loop. The test side is now moving that loop into a shared sine_path in qarn2/sine_path.hpp, which returns a SinePath with s, q, dq and ddq. That makes the benchmark the last duplicate.

I will include "../tests/cpp/qarn2/sine_path.hpp" from the benchmark. Reaching into the test tree by relative path is a little awkward. Copying the generator again would bring back the very drift I want to remove, and promoting it to a library header seems heavier than a benchmark fixture deserves. sine_path takes an interval count, so I pass stations − 1. That yields stations points on [0, 1], which probably matches the old grid. Whether the grid from uniform_grid is bit-identical to k/(stations−1) still needs a look. The draw order per axis (c, w, p, three terms) should stay the same, so with seed 2024 the path is probably unchanged. Once the loop is gone, <cmath> and the local uniform distribution are no longer needed. The limits and the std::nullopt / 0 arguments to set_q stay as they are.

The build must still compile, meaning the benchmark target's include paths have to resolve that relative header and whatever it includes. Since the header takes rng by reference, the seeded generator is passed in directly. No new test is needed; the existing random-path tests already exercise sine_path, and the benchmark just has to build and run with the same store shape of kAxes by stations.